Wiring the two hit-box views to the editor does not build with compilers or language modes that lack C++20 designated initializers, and the same problem exists in the test setup. It needs to build there too, with both views still drawing the same part table, file name and background underlay.

In linkViewsToTheEditor, the HitBoxSource is a const object built with designated initializers naming partTable, fileName and underlay. It is then passed to Form5->drawFrom and Form6->drawFrom. That syntax only arrives with C++20, so a toolchain on an older standard rejects the whole translation unit. The test fixture that builds the same struct from table_, damageFile_ and underlaysOf(top_, side_) fails the same way.

I could raise the language standard, but that is a project-wide decision for a small gain. Positional aggregate initialization would depend on field order and be fragile. So I default-construct the source and assign each member by name. It can no longer be const, which is harmless because it is only read by the two drawFrom calls. This relies on HitBoxSource being default-constructible and its members being assignable; the fileName lambda still captures the document by reference. The HitBoxPointing initializer just below, and any other designated initializers in the project, still need checking. A clean build under the older mode, plus a test that both views show the same table, file name and underlay, should pin this down.